The history window test and the DVD menu test each carry the same long loop. It picks out the "Default - " skins, expects exactly five, applies each at 1920 x 1080, opens the window and checks that the selected row's text has a contrast ratio of at least 4.5 against its highlight. Two copies of this check can drift apart. The check should live in one place, and each window's test should only say how to get its list's palette.

Today the history window test takes the skin names from SkinsFolder() and keeps the ones matching "^Default - ". It asserts there are five and, for each, calls ChooseSkin at 1920 x 1080. Then it opens the window and compares HighlightedText with Highlight in the Active group of the list's palette using ContrastRatio, with a threshold of 4.5 and the skin name streamed on failure. The DVD menu test repeats this line for line. I'll move the loop into a shared test helper, ExpectSelectedRowsReadInEverySkin in skinnedrows.h, that takes a callable returning the palette to check. A callable rather than a window or widget argument lets each fixture open its own window through its own open() and list() after each skin change, since the palette is only meaningful once the window is built under that skin.

Each test then just does PrepareProgramFolder and passes a lambda. The history test keeps its show() call first. The includes for skins/contrast.h and QRegularExpression become unneeded here and should move into the helper. The helper should keep the count of five as a fatal assertion so a missing skin fails loudly, and keep the per-skin message.